The cart, fill-order, payment-and-delivery and cashier screens each read server replies on their own. Each one repeats the same status checks, the "网络请求超时!" toast, the NOLOGIN handoff and the errorText fallback, and the copies have already drifted in small ways. I want these screens to read a reply in one shared way, so that every screen shows the same outcome for the same reply and a fix to that handling reaches all of them at once.

Today the shopping cart's own readReply, the near-shops reply in the payment screen, the add-order reply in fill-order, and the checkout reply all repeat one sequence. A status of 4 is silent. Any other non-zero status toasts the timeout text. A missing body is silent. After parsing, errorCode "y" is success, "NOLOGIN" goes to ZJNoLoginHandler::handle with errorText, and anything else toasts errorText, or the timeout text when errorText is empty. The cart checks status before the body, while the others fold "status 0 without body" into the first test. The outcome is the same, but the code differs. A null status is treated as code 1, so it ends in the timeout toast. ZJCartUtils already holds what these screens share, so it is the natural place for this logic.

I'll split the logic into three pieces: a transfer check, an errorCode check on a ZJDataStructure, and a template readReply that runs the parse function between them. I need the split because checkout only uses the transfer part before its own handling. This assumes every record type derives from ZJDataStructure, which still needs a check. The timeout text moves into one place, and the screens' own ZJNoLoginHandler includes can go. Tests should pin down several cases: status 4 is silent, null status toasts, status 0 with a null body is silent, NOLOGIN shows no toast, and an empty errorText falls back to the timeout text.